When a picture is turned into a chart, the colour reduction picks its palette freely. The chart then swaps those colours for the nearest threads, so the dithering was balanced against colours the chart never shows. Let the reduction choose its palette from the chart's threads instead.

Today choosePalette returns the picture's own colours when there are no more than n of them. Otherwise it returns freely clustered centres. mapToPalette then diffuses error toward those centres. Threads are matched to the palette only afterwards, so the error the dithering spread is measured against the wrong colours. The fix is to give the clustering an allowed set of colours. Snapping the results afterwards would keep the same mismatch. So choosePalette and reduceColours each gain a list of choices. It defaults to empty, which keeps today's free behaviour for every existing caller. The k-means inside probably moves each centre to the allowed colour nearest its cluster mean.

Edge cases: a picture with no more than n colours should probably still keep its own colours. The clustered case is what draws from the choices. Duplicate picks collapse, so fewer than n colours can come back. ImageBuffer needs a setter, and makeChartPicture must pass the candidate threads in and clear them afterwards. A test should check that every palette colour is one of the choices and that an empty list behaves as before.